The editor's key handling inside an X11 host has untested gaps. When a window manager hands focus to the host's top-level window instead of the toolkit's own focus window, keys typed over the editor land in the editor's window, and a click in the editor should return them to the host. When the host closes the editor while a value box's type-in has the keys, they should go back to the host's focus window rather than wherever the server falls back to. The host simulation should also model a top-level-focus host faithfully. Both cases need tests that pin the behaviour down.

The simulated host window always creates a one-pixel child focus window and maps it, and it selects key presses only on that child, even when the host is meant to model a toolkit that keeps the focus on its top-level. That means the top-level-focus variant never really sees keys on its own window, so it is not faithful. I want the child created, selected and mapped only for the focus-window style. For the top-level style, the top-level itself should take KeyPressMask together with StructureNotifyMask. The child has to be mapped inside that branch now, not alongside the top-level.

On the product side, the tracker's heuristic is going away. It compared the server focus with the remembered host focus and looked for a plug-in peer inside a host window (keysMissTheHost), then handed the focus back from a timer (handBack). The tests have to describe the behaviour a user sees, not that mechanism. The first case is openbox-style focus fallback. The host has focus in its focus window, a window manager then focuses the top-level, and the server delivers keys to the window under the pointer, which is the editor. A click in the editor must leave space going to the host. To set this up I need a helper that focuses the top-level directly and syncs, separate from takeFocus, which targets focusTarget(). The scenario goes at the start of clickEverywhereAndType, before any page is visited. It nudges the pointer a few pixels over the editor's background after the focus moves, then clicks, and the fixture's own space check confirms the host gets the key.

I am also reordering the per-page steps. The value box type-in comes first, then the other controls, and the settings button open/close comes last. Opening the settings window makes a window manager move focus and leaves a second window on screen. Running that last probably keeps it from disturbing the type-in checks that depend on exact focus. The value-box loop can no longer `continue` past the rest of the page when no box is found, because other steps follow it now. Instead it iterates over an empty list of closing keys when there is no box, and it counts boxes only when one exists. The final check that some page showed a value box stays as it is.

The second case is closing the editor mid-typing. The tracker's destructor already says that keys it holds go back when it closes. What I want pinned is that the host's focus window gets them, not the top-level that the server picks once the editor's window and its child disappear. The test opens a type-in on the correlation page, resets the key follower, then destroys the editor outright. It waits until the host reports focus and types space. The last key the host records must be space.

Destroying the editor inside the test means the rig's destructor can meet a null editor. It must skip removeFromDesktop in that case and still release the processor's resources.

Edge cases: the top-level scenario needs the host focus established before the window manager's move, or there is nothing remembered to restore. The pointer move after the focus change matters because delivery follows the pointer. The closing test should assert settle on hasFocus before typing so a slow focus restoration does not look like a lost key. In the type-in loop, the host's key count must not grow while digits go into the field.